Calibration's margin currently measures BDLINE distance as 10 % of the BDLINE at the setting measured from, with a floor of 1 BDLINE. Near the low end of BDLINE that unit is tiny, so margins there come out large. Settings at the top of the searched BDLINE range also look safe even though nothing beyond it was tried. The choice should favour neither end of BDLINE, should treat the unexplored top as a risk, and the printed explanation of the margin should match.

Today MarginRule defaults to Unit::TenthOfBdLine with searchEndIsEdge false. BDLINE distance is 10 % of the BDLINE being measured from, at least 1. Because that unit shrinks at small BDLINE, settings there get bigger margins for the unit alone. And because the search end is not an edge, a setting against the highest BDLINE searched looks far from anything that counts fewer, though nothing past it is known. Among the rule variants compared on the sample sets and the generated station and production-line sets, the one I'm making the default, TenthOfBdLineAtLeastHundredthOfWidth with searchEndIsEdge true, is tied best. I pick it over its ties because its units favour neither end of BDLINE.

The edge needs one guard. If every setting counts alike, an edge at the search end would give every margin a finite value from nothing real. So in Margins the edge applies only where anyFewer finds a setting below best. The header comment and the margin text printed with the calibration both need to describe the new unit. Tests should pin down three things: the margin at the top BDLINE is capped by the edge, the edge does nothing when all counts are equal, and a low BDLINE gets the 1 %-of-width floor.